When the ribbon customization dialog opens, its tree of tabs, categories and buttons is squeezed into a short area, and the user has to scroll to see entries that would fit on screen. The dialog should open tall enough to show the whole tree without a scroll bar, but it should never grow past a sensible share of the screen height.

Today RibbonOptionsDialog builds ribbonTree_ inside a body layout with stretch and leaves its height to the layout. A QTreeWidget asks for a modest default size no matter how many rows it holds, so the sheet opens short and scrolls. Row heights depend on the style and font, so they are only reliable once the widget is laid out. That is why I size the tree in showEvent, after the base class runs, rather than in the constructor. I call doItemsLayout first, then add up visualItemRect heights over every item with QTreeWidgetItemIterator, and add twice the frame width. A fixed per-row guess would go wrong with mixed category and button rows.

The result is capped at two thirds of the available height of the screen the dialog is on, when that screen is known. If the wanted height is no more than the current minimum, I do nothing, so a repeat show never shrinks the tree. Otherwise I raise the tree's minimum height and resize the dialog to at least its new sizeHint height, keeping the width. One thing to check is that collapsed items give empty rects and so add nothing. A test should check that a full tree shows without a vertical scroll bar, and that a very tall tree stays within the cap.